Shapes that save and restore a DC's settings around drawing never put the polygon fill mode back. A shape that switches WINDING/ALTERNATE leaks that into later drawing. Restoring should cover every setting a drawing may change, from one place, so the player and shapes cannot drift apart.

Today DC::State captures pen, brush, font, ROP2, background mode and colour, text colour and alignment, position and miter limit, but not the poly fill mode. OBJECTSHAPE::restore applies those fields one by one. The Player's saveState keeps polyFillMode as a separate field beside dc_.state(), and restoreState repeats the same setter sequence by hand. So there are two copies of the same list, and the shape copy lacks the fill mode. A comment even warns that restore must grow whenever State does.

I'll add polyFillMode to State and give DC a setState that mirrors state(). Then OBJECTSHAPE::restore and Player's hand-written sequence both go away. Their callers, including the fractal zoom frame, the text shape and the flood fill, call setState. I'm not keeping restore as a thin wrapper, because the DC owning both halves is what prevents drift. The Player's Saved struct also drops its separate fill-mode field. The existing ObjectShape test that checks every pass gets every setting back should now flip the fill mode inside the draw and in unusualSettings. Since State's operator== is defaulted, the new field is covered by the comparison.